Scene and manager code reaches into the concrete game object, `g_oTwGame` and `TwGame`, just to stamp log lines with the clock, check pause or autotest, or end the game. That ties shared code to the game class. The goal is for these callers to depend on a narrow interface so the game object can be swapped or stubbed, with unchanged behaviour.

Today the touch handler includes "Common/TwGame.h" only so it can prefix its event log with `g_oTwGame.GetClockString()` before printing the Touch/Untouch line. The same pattern repeats across scenes, the inventory, the map, the script, sound and resource managers, and effects. Some of them read `m_bPaused` or `TwGame::s_bAutoTest` directly, or call `EndAsFailed`. None of them needs the whole game class, only a few queries.

My plan is to route every such use through one accessor, `GetGameLink()`, in "Common/GameLink.h", which offers GetClockString, IsPaused, IsAutoTest and EndAsFailed. I prefer that to forwarding headers or passing the clock into each call, because it keeps each call site a one-line swap. In this file only the include and the clock call change. The event firing, the early return when it is not executed, and the format strings stay as they are.

I still need to check that every `g_oTwGame` user is converted and that the link resolves to the live game before any logging happens. A test should check that the "GAME[clock]:" prefix is unchanged and can use a stub link that returns a fixed clock string.